Consolidating a tall source together with a wide one can produce an output block (row labels times column labels) far larger than the source cells themselves. Today nothing limits that, so the engine may allocate and write an enormous block. Such requests should be refused with a clear invalid-parameters error instead.

Right now `consolidate` computes `block = nrows * ncols` and only checks that the result fits below and right of the destination. It then picks a dense grid when `block <= max(total * 2, 1024)`, otherwise a sparse hash map. The source-cell bound `kMaxConsolidateCells` does not bound the block, though. Distinct row keys and distinct column keys multiply. A one-column source of a million rows plus a one-row source of 16 columns yields about 16 million cells to write, empty pairs included, even though the sparse map itself stays small. Capping the sources further would not help, because the product is the problem. So the block needs its own limit, `kMaxConsolidateBlock`, set next to the other what-if limits at 10,000,000. The check belongs right after `block` is computed and before any allocation, and it returns `invalid_params_with(kConsolidateId, ...)`.

While I'm in here, I'm tightening the dense heuristic to `block <= max(total, 1024)`. The met pairs never exceed the source cells, so a dense grid larger than `total` mostly holds empties. The test should pin the exact message for A1:A1000000 plus A1:P1 with destination Z1. The 10,000,000 figure should appear in the error text.